ChunkedFileReader manages its raw file descriptor by hand: it stores an int fd and closes it in its own destructor. The file-existence check makes its own stat call in a separate place. Both should use one shared platform file helper, so that opening, closing and path checks live in a single place.

Today ChunkedFileReader keeps an int fd_ that starts at -1, and it declares a destructor that probably closes that fd. The constructor's comment promises that a missing path, a folder, a FIFO, a device or a missing permission all throw FileReadError, and that opening never blocks on a FIFO. That logic sits in this class, and FileExists does its own ::stat elsewhere. I want an owning ReadOnlyFile member in platform/read_only_file.h that closes itself. With that member the class needs no destructor of its own, and copying stays deleted. FileExists becomes a call to PathExists from the same header, so the empty-path and stat handling move there.

Edge cases need care. The constructor must still reject non-regular files without hanging on a FIFO. If the constructor throws after the open, the member's destructor must still release the fd. The constructor body and the read paths that used fd_ need rewriting, and that code still needs a look. Tests should check that each error case still throws, that a FIFO does not block, that FileExists("") is false, and that nothing is left open after a throw or after normal destruction.